Two places read the first line of a result file in the Kernel folder the same way. Each reads the file, runs a TextScanner over it and takes one line with a fgets-like length limit, and the limits are defined twice. Several files also each carry their own small class that closes a file descriptor when it goes out of scope. ReadTextFile closes its descriptor by hand on each exit path. I want one shared way to read a result file's first line and one shared descriptor owner, with no change in behaviour.

Today FirstLine and CheckHardwareConfig both call KernelFolder::Read, stop if it returns nullopt, and otherwise build a TextScanner and call ReadLine with a character limit. Each file defines its own kDevInfoChars as 511, and the first also defines kVersionChars as 39. I will give KernelFolder a ReadFirstLine(name, max_chars) that does the read and the scan. The two limits move next to MainState, where DevInfo and the version text live. Callers keep their own handling of a missing file: FirstLine still logs its failure message, and CheckHardwareConfig still returns false.

One edge case has to survive the move. An empty file must give an empty line, not nullopt. Otherwise a DevInfo left over from an earlier device could be checked in place of the new one. ReadFirstLine therefore returns nullopt only when Read does, and whatever ReadLine returns in every other case. The header comment should say this. CheckHardwareConfig can then move the line into state.DevInfo.

For descriptors, the netlink reader and the child-wait code each define their own Fd class. I will replace both with a shared UniqueFd and use it in ReadTextFile too. The early returns after a failed fstat, and the normal path after the read loop, then close the descriptor automatically. The manual ::close calls go away. The O_NONBLOCK open and the rejection of anything that is not a regular file stay as they are. Tests should check that a missing file gives nullopt and that an empty file gives "". They should also check that a first line longer than the limit is cut like fgets, and that a FIFO is still refused without hanging.